The GUI decides whether it can start by looking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, which is a Unix-only idea of a desktop. Whether a desktop session is present should be answered in one shared place, so the start check can also hold on systems that do not use those variables.

Today `missing_display_reason` calls a file-local `is_set` helper. It treats a variable as set only if `std::getenv` returns a non-null, non-empty value. If any of the three variables is set, there is no reason to refuse, and the function returns `std::nullopt`. Otherwise it returns the "no display found" text. This ties the GUI layer to the X11/Wayland environment. It is the same kind of platform detail that I am moving out of other files, such as `localtime_r` and iconv, behind helpers in the app layer.

I could put an `#ifdef` branch here, but then each platform branch would sit inside GUI code. Instead I ask a single app-level desktop-session query and delete `is_set`. The new query has to keep the present behaviour on Unix, where an empty variable counts as unset. The message still says DISPLAY is not set. That wording needs a look for other platforms, and `<cstdlib>` may no longer be needed here. A test should pin down that the query treats set, empty and unset variables as before, and that `missing_display_reason` returns nothing exactly when the query reports a session.